Edges and arrows are not drawn consistently across the UI today. Controls get their face, edge and arrow colours from one place, while window frames and other system-drawn parts get them from another. As a result, changing a system colour such as the button face or the dark 3D shadow may repaint a button but leave a window frame, or an edit's sunken border, in the old colour. Arrow glyphs should also point the way they are named, with up and down arrows mirroring each other. Everything should follow the current system colours, so themes and colour changes look coherent.

The goal is a single source of truth. The painter that draws buttons, edits and scrollbars, and the platform code that draws window frames and arrow glyphs, should draw the same edges and arrows from the same system colours. As far as I can tell, the two paths probably each hold their own idea of the 3D colours, and possibly their own arrow drawing. That would explain how a colour change can reach one kind of surface but not the other. It would also let the arrow shapes drift apart. I still need to confirm exactly where each path reads its colours.

I prefer making both callers go through one painter that reads the system colours at paint time over copying the colour lookups into the frame code. With two copies, the next colour or edge style I add has to be changed twice. The arrow can be a single glyph routine, with direction and size as parameters, that both the painter and the platform scrollbar and frame code call. Mirroring then follows from the geometry instead of from two hand-written shapes.

The end-to-end test needs care. It adds a button and an edit, shows the form, and moves focus to the edit so no focus rectangle covers the button's edge. Then it sets the button face and the dark shadow to distinctive values and forces a full redraw: invalidate, erase, frame and all children. Then it composes the screen. After that I can sample the button's face in its interior and its outer bottom-right edge pixel, the edit's inner sunken edge at client (1,1), and the form's bottom-right window-frame pixel. The last three should all equal the dark shadow. The face value I pick should differ from the default, and the dark value should be unlikely to occur by chance.

The test changes global system colours, so it must restore the old ones at the end. I record them first and set them back after the checks. Since the checks use EXPECT and not ASSERT, a failing check does not skip the restore, and later tests are not affected.

For the arrows, a pure bitmap test pins down the geometry without any windows. In a 16 by 16 white bitmap, a down arrow should have its 7-pixel base on row 6, above the centre, and its single-pixel tip on row 9. An up arrow should flip that on the same four rows. So the glyph narrows by two pixels per row and is centred vertically. A right arrow drawn through the platform glyph routine with size 3 should have a 5-pixel base column at x = 7, spanning y = 6 to 10, and a tip at (9, 8), with (10, 8) still white. That confirms the size parameter gives three columns and that the horizontal case is the rotation of the vertical one. The test clears the bitmap between draws so each shape is checked by itself.

Outside this file, the frame painting and the scrollbar arrows need to call the shared routines, and the glyph routine has to be reachable from the metrics header, which the test now includes. Any place that cached colours at startup should read them when it paints, or a colour change will still not show up.